Text that comes from outside the program, such as the lines the Lumo device sends, goes into the log exactly as received. If it holds a line break, a carriage return or a terminal escape, the log entry splits, or the text can pose as a line of its own complete with a timestamp and a level. Any outside text should instead land on exactly one log line. Control characters and byte sequences that are not valid UTF-8 should appear in a readable escaped form, and valid UTF-8 should stay as it is. Readers and tools can then trust that each log line is one real entry.

Today `MocLog::HandleLumoLogMessage` clamps the device's level and passes the device text straight to the logger with "%s". The logger writes whatever the format produces, so a "\n" in the device text ends the entry early. Whatever follows, for example "2026/12/13 04:00:00.000000 0 [FAT] Application: forged", then reads like a line the program wrote itself. A carriage return or an ESC sequence such as "\x1b[2J" goes into the file unchanged as well, and it does whatever it does on the terminal of whoever later views the file.

I want one small helper that takes outside text and returns a string that is safe to print on a single line. Each call site that logs foreign data uses it. I could escape inside the logger for every message instead, but that would also rewrite the program's own format strings and arguments, which probably should not change. Escaping where the data comes in keeps the rule plain: outside text is data. I do not copy the terminal's `Printable`, which shows unprintable bytes as '?', because that loses information. Writing each such byte as \xNN with two uppercase hex digits keeps every byte recoverable. The backslash itself also becomes \x5C, so a literal "\x41" in the input can never be read back as an escape.

What counts as printable needs care. ASCII 0x20 to 0x7E passes through, and every other byte below 0x20, plus DEL, is escaped. Tab, NUL and ESC are escaped too. Bytes of 0x80 and above must form well-formed UTF-8 to pass. That means lead bytes C2 to F4 with the right number of continuation bytes. Overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F) are rejected, as are surrogates (ED followed by A0–BF) and anything above U+10FFFF (F4 followed by 90 or higher, and leads F5 to FF). A valid code point in the C1 range, U+0080 to U+009F, is still a control, so NEL and CSI in their UTF-8 form are escaped. U+00A0, the no-break space, is kept.

When a sequence fails, I escape only the lead byte and look at the next byte again from the start. This way "\xE2(" followed by a whole euro sign gives an escaped E2, then "(", then the euro sign unchanged, and a good character after a bad byte is never swallowed. Stray continuation bytes and a sequence cut short at the end of the input are escaped byte by byte.

At the call site, MocLog includes the new header and logs the escaped string with "%s". The device text arrives NUL-terminated, so the text ends at the first NUL there. The helper itself should take a std::string with its real length, so that it also handles embedded NULs when other callers pass them.

The tests should fix the exact output of the helper for each case above: plain printable text, a bare newline, a forged line after "\r\n", mixed C0 controls with DEL, backslashes, two-, three- and four-byte UTF-8 up to U+10FFFF, C1 controls next to NBSP, stray continuations, overlong forms, a surrogate beside the last valid ED sequence, values above the last code point, a cut-short sequence, a bad lead followed by good text, and FE/FF. Each case should also go through a real logger and produce exactly one "WRN Outside: got [...]" line. That makes a wrong escape and a line break that slips through fail in the same place. A separate test on the device path should send a Warn message holding LF, CR and ESC and check that it produces a single LumoDevice line.